Stored Stripe account lists are parsed straight from the saved preferences with no limit on how deeply the JSON may nest. A corrupted or hostile entry could drive deep recursion. Reading saved accounts should refuse such text and treat it as no accounts, the same way other stored JSON is now read.

Right now savedAccounts pulls the data value for preferencesKey and runs nlohmann's parse in non-throwing mode, then returns an empty list if the result is not an array. That path puts no bound on nesting depth. Other readers of stored JSON, such as ShopAccount::fromJson, the business profiles decode, the funnel ping's account check and the win card provenance, are moving to the shared bounded reader in JsonText. I want this one to match rather than add its own depth check. JsonText::parse returns an optional, so I check both that it holds a value and that the value is an array before going on. I then bind a const reference to the parsed value so the loop over records and StripeAccount::fromJson stay untouched.

Failure behaviour stays the same: text that is malformed, too deep or not an array gives an empty list. A test should store an array nested to the bound and one nested just past it under the preferences key. It should check that the second gives no accounts and that a valid saved list still round-trips.